`quorvi-store kv` writing commands follow symbolic links inside the store root without any check. If a store's data file, its `.crc` meta file, its `:writeback` copy, or the folder that holds stores with special-character ids is a link, `kv set` changes whatever file the link leads to. That file may be outside the `--root` the user gave, or another store inside it. Writes should instead refuse such a store with status 1 and name the offending link and its target. Reads should keep following links. A root that is itself named through a link should still be written.

As things stand, a writing command resolves a store's files under `--root` by path and opens them. A symbolic link in place of `app`, `app.crc` or `app:writeback` is followed silently. That makes `kv set --root kv --id app` a way to rewrite `../elsewhere/app`, or to truncate an unrelated file such as `victim` through the write-back copy. The user named a root and an id, not those files. A link to a sibling store inside the root is also a problem: writing `app` would really write `other`, whose own meta file is not the one being updated. So the refusal has to cover links that stay inside the root too, not only links that escape it.

The rule I want is narrow. Writing commands check each file they are about to create or replace, and refuse if it is a link. The error names it relative to the root, for example "kv/app is a symbolic link to ../elsewhere/app", and says the store "is not written". Ids containing a slash, like `a/b`, live in a folder of digest names, `specialCharacter` (the name is unclear, but that is where they go). If that folder is a link, the reason to report is that the path leads "outside the root". Reading is different: a link there only changes what the user sees, so `kv get` keeps following links and still returns the old value. The root argument itself is exempt. If the user passes `named`, a link to `real`, that is the directory they chose, and the store must land in `real/app`. I considered resolving everything with realpath and comparing prefixes. That would accept the in-root link to `other`, and it would treat the root link differently only by accident, so I prefer refusing on the link itself plus an outside-root check for the folder.

The test should be table-driven, one row per layout. Each row builds a real store `app` in `<dir>/elsewhere` through the tool, adds a `victim` file there, and then lays out `<dir>/kv` by copying or linking from it. Each row runs `kv set ... --no-backup`. I pass `--no-backup` probably so that a backup copy does not add files that blur what the write itself touches. For refusing rows, the test checks status 1, the specific refusal text, and "is not written". For the plain-copies row, it checks status 0 and that `get k2` returns `v2`, so the checks do not simply refuse everything. For every row, a snapshot of the `elsewhere` tree before and after must be equal. That is the real guarantee: nothing outside the root changed. Where the id is `app`, `get k` must still print `v`, which pins down that reads follow links.

The test needs a tree snapshot helper comparing paths and contents. I still need to check whether one exists in the test utilities, or add it.

Running the binary is now repeated across several test files, each with its own fork, `execv` and `waitpid`. I am moving those onto the shared `runTool`, `startTool` and `waitForTool` in `tests/tools/tool_runner.h`. The runner takes an optional child-setup hook, so the file-size-limit test can keep its `setrlimit` and `SIGXFSZ` handling, and `startTool` takes output descriptors, so the concurrent-writers test can pass `/dev/null` descriptors. This new test uses the same runner, which keeps it short.

The root-through-a-link case sits after the table because it needs no `elsewhere` store. It only needs `kv set` on `named` to succeed and `real/app` to exist afterwards.